The text settings (font size, wait, area, cursor, pitches, colours, save point mode) live as separate globals, while the save record keeps its own copy of the same values. Keeping the two in step is tedious and easy to get wrong. A save should capture these settings whole, and a load should restore them whole with the cursor at the text area's top-left.

Today the header declares Font_Size, Text_WAIT, Text_AREA, Text_X, Text_Y, the two pitches, the two colours and save_point_mode as ten loose externs. The save record keeps these same values in a fixed layout; the record test already reads Save_stat.Text_X and Text_Y from it. So whatever writes and reads the record probably copies each global in and out by hand. Every new setting, or every change to one, then has to be mirrored in that copying. I will make the live settings a single object of the record's own text-settings type. A save then becomes one assignment into the record, and a load becomes one assignment back. This avoids keeping separate globals and adding more copy code.

A load should not trust the saved cursor. It puts Text_X and Text_Y at the restored area's left and top. It must not call Text_home, because that also breaks a backlog page, and a load starts no page. Every user of the old globals has to move to Text's fields, including the drawing, the click-wait icon and the text-step code. The test fixture then needs to set the cursor mid-page, at 200 and 300, and check that a load brings back every other field while the cursor lands at the top-left. The byte-offset test should still match the record's layout.